The upload window (Device --> PC) keeps its own hand-made single-instance bookkeeping: a file-local guarded pointer plus two free accessors, one that makes and loads the window on demand and one that only looks. This duplicates what the project's shared single-window mechanism is meant to provide. The program-wide upload window should be made, looked up and unloaded through that common mechanism. Its behaviour must not change: it uses the configured link and writer, loads on first use, translates without loading, and closing destroys it. The old accessor functions can go away.

Today the file holds a QPointer g_instance. frmUploadDeviceInstance() builds the window when the pointer is empty, using g_link or ProgramLink() for the link and g_writer or a function-static TestFileSink for the writer, then calls Form_Load, which starts a run. frmUploadDeviceIfLoaded() just returns the pointer. UnloadFrmUploadDevice runs Form_QueryUnload unless an unload was already requested, hides the window, clears the pointer and deletes the window. ShowUploadDeviceWindow and TranslateFrmUploadDevice use the two accessors. All of this is one more copy of a generic "one window per program" pattern, so I am moving it onto platform::SingleWindow<frmUploadDevice>.

The template has to build the window by itself, without arguments, so frmUploadDevice needs a default constructor. I am making it private and giving the template friendship. That way only the program-wide path can reach it, and tests still build private windows through the public (link, writer) constructor. The default constructor delegates to that constructor. The choice of backend moves into two small helpers, linkInUse() and writerInUse(), and the static TestFileSink now lives inside writerInUse(). The fallback logic stays the same: g_link or ProgramLink(), g_writer or the sink.

What still needs a look is whether SingleWindow::get() calls Form_Load on first creation, as the old accessor did. The header comment I am writing promises it does. If it does not, the window would appear without starting a run. I also need to check that SingleWindow::unload() both deletes the window and clears its slot, so that ifLoaded() returns null afterwards. The Form_QueryUnload and hide() steps stay in UnloadFrmUploadDevice ahead of that call. I must also confirm that ifLoaded() tracks destruction of a window that closes itself, because the tests expect the window to be unloaded after it is closed.

Beyond this file, the header loses the two accessor declarations and their comment. It gains the include for SingleWindow, the friend declaration and the private constructor. Every caller in the tests switches to platform::SingleWindow<frmUploadDevice>::ifLoaded() and get(). The existing tests should pin down the behaviour:
- translating never loads the window and never connects;
- get() loads the window and takes the current language texts;
- a language switch unloads a loaded window and disconnects the port;
- closing the window leaves ifLoaded() null;
- after a run finishes, the window is hidden but stays loaded.